Chart scene building currently always adds its sprites to one global scene singleton. That means two views cannot each have their own scene, and tests cannot build a chart into a scene of their choosing. I want the caller to decide which scene receives the chart's sprites.

Today BuildChartScene in this header is documented as adding sprites to the scene singleton. Its helpers call Sprite::Attach, which looks up SpriteScene::Instance() and fails when there is none. ImageSet::Display likewise falls back to the singleton. Because of this there is one hidden global that every view shares. Sets and sprites from two views would land in the same scene. The fix is to pass the scene explicitly. BuildChartScene takes a SpriteScene& as its first parameter, and a forward declaration of SpriteScene goes in the header so the header doesn't need the full scene include. A reference rather than a pointer makes the "no scene" case impossible at the call site, so Attach can only fail on a bad layer.

The change has to reach everything underneath. Make and AddGrid in the implementation thread the scene through. Sprite::Attach gains the scene parameter, and its comment drops the no-scene failure. ImageSet keeps its own scene pointer for Display. Callers such as the dense view and the preview tool pass their scene and point their cache at it. A test should set up two scenes, each with its own cache, and check that sets and sprites from one never show up in the other. It should also check that a set whose scene has been released has no display and cannot load.